The pay query form runs its queries but shows nothing. The "帐目细节" and "帐目统计" tabs have no grids, so nobody can see individual entries or the per-category totals. The details tab should list each entry with its description, category name, expenditure (as a negative amount) and income in separate currency columns, a centred date and the person, with footer totals and sorting by header click. The statistics tab should show category totals grouped by income or expenditure, with every group expanded and a footer giving income less expenditure. Both should follow the kind and person filters.

The form already builds the two tab pages, TabSheet1 and TabSheet2, inside pcPayout. It holds the queries behind them: qryPayout for the details, qryStat for the totals and qryItemProject for the category names. A loop over the two pages follows the tab setup, probably to give each page its layout. Nothing on either page shows the data, though. The queries open and close, and the tests check their SQL and the error boxes, but a user sees empty tabs. The fix is two data-aware grids, one per page, kept as public members dbgPayout and dbgStat so the tests and the rest of the form can reach them.

I'm using the project's TDBGrid rather than a bare QTableView. It already binds to a TQuery and has named columns with captions, visibility, alignment and formats, footer sums, sorting and a grouping mode with a group panel. A plain view would mean rebuilding the currency formatting, footers and grouping by hand. The details grid gets eight columns. PayoutID and ItemProjectID stay hidden because they are keys. ItemProject shows the looked-up category name. PayoutAccount and IncomeAccount are currency columns with Sum footers. UseDate is a centred date. The statistics grid has a hidden ItemType column, set as the group column with the group panel visible, plus ItemProject and iSum, with iSum summed in the footer. Its column object names keep the existing component names, even though the names are unclear. Both grids are sortable. The page loop then has to walk page and grid pairs, so each grid ends up in its own page. That loop needs the utility header for std::pair.

The sign and blank handling is the delicate part. An expenditure of 25 must read "-￥25.00" in the expenditure column and leave the income cell empty. An income of 3000 shows only under income. So the expenditure footer is negative, "-￥1,234.00" for the known records. The statistics footer comes out as income less expenditure, "￥1,766.00". Those signs probably come from the query text rather than the grid, and I'll confirm that before relying on it.

Filtering needs care too. With kind set to "支出" the statistics footer must fall to "-￥1,234.00" and the details income footer must read "￥0.00", not blank. With kind "收入" the footer is "￥3,000.00". If the person is changed to someone with no records, both grids must show zero rows rather than stale data.

Sorting and grouping carry their own edge cases. Clicking the PayoutAccount header sorts the shown model, and the income row's empty cell comes first, then "-￥1,000.00", with "-￥25.00" at row 3. In the statistics grid every category row must be visible with its group parent expanded once the second tab is current, and the group panel must be visible then.

The tests should pin all of this down. They check that each grid is bound to its query and parented to the right page. They check the field order, the visible captions, the date's centre alignment and the centred headers. They check the displayed text of sample cells, including the looked-up category "餐饮", the date "2026-12-07", the empty cells and the footers. They check the order after a real mouse click on the header, and the grouping, panel and expansion state. Finally they check the three filter cases against both grids' footers and row counts.